When the project file cannot be written because the disk is full or the device is failing, the user only sees "Problem with the project file" with no reason. The new record is refused, and the change is lost. The database layer should keep what the operating system said, such as "No space left on device" or the device error, so the project can show it to the user. The test hook that caps the file's page count should also be able to lift that cap again, so that recovery after a full disk can be tested.

Today `BDD_Connexion::Fail` and the failure path of `Commit` build an `ErreurRequete` from `sqlite3_errmsg` and the result code alone. For a full disk, SQLite's text is its own wording, not the system's. For an I/O or open failure, the errno SQLite saw is lost once the exception is thrown. Nothing above this layer can tell the user why the write failed. The project layer wants to hold journal records in memory and show the system's reason once, so the exception needs to carry that reason.

I'll add a file-local `SystemReason(handle, rc)` that looks at the primary code (`rc & 0xff`). SQLITE_FULL does not come with a system errno: SQLite reports a short write as "full". So I map it to `strerror(ENOSPC)` directly. SQLITE_IOERR and SQLITE_CANTOPEN do carry one through `sqlite3_system_errno`, and I use it when it is non-zero. Every other code gives an empty string, so `reason()` on the exception falls back to the engine's message. In `Commit` I must capture the reason before issuing ROLLBACK, because that exec can overwrite the connection's error state. It is the same reason `msg` is already copied first. I also define `BDD_MyException::FailureReason` here. It returns `reason()` for a statement error and `what()` for any other `Erreur`, so callers catching the base class get the best text available.

`SetMaxPageCount` currently sends `pages < 0 ? 0 : pages`. SQLite treats `max_page_count = 0` as a query and leaves the limit in place. A test that calls `SetMaxPageCount(0)` to lift the cap therefore keeps the disk "full". I'll map any value at or below zero to 0xFFFFFFFE, the largest count the pragma accepts, so zero means no limit. I prefer this to adding a separate "unlimited" entry point, since existing callers already pass 0 with that meaning.

Tests should check three things. A refused write on a capped file reports a message that starts with "Problem with the project file" followed by a reason line. Lifting the cap with 0 lets the held records and thumbnail reach the file. A simulated full disk surfaces the ENOSPC text. The journal test's expectations shift accordingly: the history top now advances past the refused write, because records are held rather than dropped.